When a child process is run with a deadline, collecting its exit status after its output closes can add a small delay, because the wait polls repeatedly with fixed sleeps. Each run then takes longer than it needs to, and the cost adds up when many children are launched. The child should be reaped as soon as it exits, while the deadline is still honoured.

Right now `reap` calls `waitpid` with WNOHANG whenever a deadline is set. While the child is still alive, it checks the deadline and then sleeps a fixed 5 ms before trying again. Most children close their output only as they exit, so by the time `readAll` returns, the child is usually exiting or just about to. Even so, if the first WNOHANG check lands a moment too early, we lose up to one full 5 ms nap. I would rather block until the child has actually ended, with the wait bounded by the deadline. On Linux a pidfd does exactly this: `pidfd_open` gives a descriptor that polls readable once the process ends. I can poll it with `pollTimeout(deadline)`, the same helper the read path already uses, and loop on EINTR.

I call it through `syscall(SYS_pidfd_open, ...)`, which needs `<sys/syscall.h>`. That way I don't depend on a libc wrapper. On older kernels the call fails, and there I fall back to a shorter 1 ms nap, so the outer loop still works, just more coarsely. The outer loop stays in charge of calling `waitpid` and checking the deadline, so a spurious wakeup only costs one extra iteration. I have to close the fd on every path. A test should check that a child that exits quickly is reaped promptly, and that a child that closes its output but keeps running still times out at the deadline.